When two objects lie equally near under the pointer, for example coplanar planes or overlapping faces, which one answers a click, a drop or a 3D mouse event depends on the order in which each walk happens to ask them, so the three picks can disagree. The object met first in the tree, the one with the lowest child index, should answer ties, consistently in every pick including RayCastIntersect.

Today the pick query accepts a hit only when it is strictly nearer than the nearest so far, so an equal hit never replaces an earlier one and whichever candidate is asked first wins a tie. The walks that offer hits ask children last first, so a tie goes to the highest index, the opposite of what ObjectAtPoint's rule should say. RayCastIntersect instead goes through its list in tree order with one shared query, and there the first, lowest one wins. The comment there even calls the outcome independent of the list's order, which holds only when no two hits are equal. I could reverse every walk, but last-first order is probably there for good reasons, and carrying child indices through each hit would be invasive. Instead, the query will also accept an equal hit when the current nearest was taken since the query began or was last made fresh. Then in a last-first walk the later offered, lower-index object wins.

That would break RayCastIntersect, which walks first first: a later object's equal hit would displace the earlier one. So I make the query fresh before each PickObject. Each object's own parts still settle ties among themselves, but nothing displaces an earlier object's equal hit. The header rule and the RayCastIntersect comment have to state the tie rule. A test should put two coplanar sibling planes under the point and expect index 0 from the click, the drop, the mouse-event pick and RayCastIntersect alike. It should also confirm that a strictly nearer later object still wins.